Today only the film catalogue can be brought in from a CSV file. Owners moving from the old program also need to bring their member list in the same way: from the command line and from the back office's members page. It should be all or nothing, with bad rows reported.

At present importFilms takes a Shop, a file, an encoding and a JobWatch. It brings the rows into the film table all or nothing, reports each refused row to watch, and throws DataError when the file as a whole cannot be used or the job is cancelled. The header names the films table outright. Members have no equivalent, yet both the command line and the members page need one. I don't want to copy the whole routine for customers, because the file reading, encoding handling, per-row reporting and single write are identical. So I'm replacing importFilms with importCsv, which takes a small enum ImportTable with the values Films and Members. An enum keeps callers from passing an arbitrary table name. The comment should now say `import films|customers`.

Every current caller of importFilms needs to pass ImportTable::Films, and the admin command needs to map `customers` to Members. The members page gets an import button and a dialog that run on a worker. Tests should import members in both UTF-8 and Big5, including a quoted name that contains a comma and a note column. The members list should then show the new rows next to the existing ones.